"Save BAT file..." writes a plain LAME call for every selected row, even for files LAME cannot read, such as M4A, WMA or WavPack. The program itself converts these through its own decoder, but the exported scripts fail on them. The shell script should convert them the way the program does. The Windows batch file cannot do that, so it should name each such file in a comment instead of writing a call that fails.

Right now BatScript::calls() turns each planned file into a ScriptCall that carries only the encode flag, the input, the output and a folder to make below the output folder. batText() and the shell script therefore give every row the same direct encoder invocation, whatever its kind. The script input has no decoder path and no text for such a file, so neither writer can tell these rows apart or do anything else with them. I'm adding a throughDecoder flag to ScriptCall, set from the input file's kind through the file-kind helpers, so both writers use one decision. ScriptInput gets decoderPath and needsProgramNote. The note defaults to the caption table's BatNeedsProgram text, and "%s" stands for the file. The main window fills in the translated note and the decoder path.

The shell writer should pipe the decoder's WAV output into LAME, reading /dev/stdin. It should quote the decoder path like every other word, and define DecodeExe only when at least one call needs it. The batch file is for Windows, where the decoder pipeline doesn't apply, so it writes a "rem" line for those rows instead of a call. Tests should pin down the mixed-kind batch output, with upper-case extensions and unselected rows included. They should cover the piped shell lines, including names with quotes and a leading dash, and check that a script with no such rows never mentions DecodeExe. The hostile-names run should get an M4A file that really goes through the decoder.